Each built-in source file currently registers its own primitives: a per-file install routine at the bottom calls the installer with hard-coded opcode numbers, and the handler functions are hidden inside the file. The number-to-handler mapping is therefore spread across many files and is hard to audit or change. It should live in one central place. To make that possible, the control special forms (BLOCK, CATCH, GO, RETURN, RETURN-FROM, TAGBODY, THROW, UNWIND-PROTECT, CATCH-ERROR, RETRY-ON-ERROR) must be reachable from other files. Their behaviour and opcode numbers must not change.

One anonymous namespace covers almost the whole control file. It holds the private helpers, such as find_guarded, return_to, return_nil, walk_body, protected_form and cleanup_forms, and it also holds every sf_ handler. The only thing outside it is bi_install_control, which binds 192 to sf_block, 194 to sf_catch, 200 to sf_go, 213 through 217 to return, return-from, tagbody, throw and unwind-protect, and 409 and 410 to sf_catch_error and sf_retry_on_error. Another file can reach these handlers only through that function. That is exactly what stops the numbers from being registered in one place.

I don't want to give everything in the file external linkage. Instead I'll close the anonymous namespace after each group of helpers and open a fresh one before the next group. The helpers stay private to the file, and the sf_ handlers end up at namespace scope. This keeps the exported surface down to the handlers that the central registration really needs, and it keeps generic helper names like walk_body or return_to out of the global symbol space. Once that is done, I delete bi_install_control. The other built-in files get the same treatment, so this is part of a wider sweep. Any helpers between sf_unwind_protect and sf_catch_error still need a look, to be sure they remain inside an anonymous namespace.

Other things have to change too. A header probably needs declarations for the handlers, with the same signature, taking two Values and returning one. Whatever calls bi_install_control must drop that call. The central registration must carry over each number exactly as before. A test should check that each of those opcodes still resolves to the same handler. It should also run block/return-from, tagbody/go, catch/throw and unwind-protect cleanup and confirm they behave as they do now. Finally, it should confirm the program links with no duplicate-symbol errors now that these names are external.